The use-related routines that work on a carried object's large record each repeat the same small reads. They read the selection record's byte, check whether the trigger button is held, read the current type's flags and use scale, and decide whether a use has to end in entry 2 instead of firing. Because each copy is written by hand, they can drift apart and are hard to check. The header should offer these reads and the stop-or-fire decisions once, so that every use routine behaves the same way.

Today this header offers start_entry, which calls obj_start_entry_by_id through abi::call, and switch_to_pending for the carry-type switch. The use routines in other files probably load bigrec::slot_record, bigrec::aim_bits and the type entry's flags and its float at entry_use_scale on their own. Each one has to remember the zero checks: a null selection record, a null type entry. That is the need. Identical logic spread across routines invites mistakes, such as dereferencing a zero selection pointer or reading a missing type entry.

The pure reads can be inline in the header because they only touch rdram. selection_byte returns 0 when the selection pointer is 0. type_flags and use_scale return 0 when type_entry gives 0. use_blocked, force_ready and use_or_stop need the MipsContext and probably call into game routines. I declare them here and define them in the source file, like switch_to_pending, rather than inlining them. force_ready has to restart entry 2 even when it is already current, so it cannot just skip when the entry matches. use_blocked covers two cases: a running sequence, or a positive no-hit time on the large record. A no-hit time of exactly zero does not block.

Still to do: define the three out-of-line functions and move the existing use routines over to the helpers. A test should check that a zero selection record gives 0 and that a missing type gives zero flags and a 0.0 scale. It should also check that use_or_stop ends in entry 2 when blocked and fires with the given id when not, and that force_ready restarts an entry 2 that is already current.